Reading a large list from a refresh reply is slower than it should be, because each list starts empty and keeps reallocating and copying its records as it grows. Refreshes repeat and come back at about the same size each time. The read of a list should start with room for roughly as many entries as the previous read of that kind, so large refreshes do less copying.

Right now `readEnvelope` builds a fresh `Entries<T>` for every reply and appends into it through `appendEntry`. `records` and, for every kind except patients, `carried` grow from nothing, so a long list is copied over and over. Refreshes of the same kind return lists of about the same length, so the last count is a good guess. I will keep one count per entry type in a thread_local, reserve that many before reading, and after the read store the new size plus a sixteenth as slack. A thread_local fits because the reads probably run on a reader thread, and it needs no locking. Keying the count by `T` keeps patients, queue and orders apart. The patients kind does not get `carried` reserved, which is why the `std::is_same_v` check and `<type_traits>` are needed.

Edge cases: the first read on a thread reserves zero, which behaves as before. A list that shrinks wastes only the capacity that was reserved. If a `BadJson` is thrown, nothing is remembered. A test would only check that lists read the same as before. Reading twice in a row should give identical results.